Pictures don't all draw the same way. Stored pictures go through the fast row drawer. Layout button pictures are drawn a pixel at a time through a huge static buffer, which is slow and wasteful. The row drawer also goes wrong when a row starts at an odd image address, which a picture inside a layout file can do. I want button pictures drawn by the same path as stored pictures, including at odd addresses, and drawing must never read past the picture's own data or past the end of the storage image.

Today `draw_row` unscrambles straight out of `storage_image` against `image_mask`, one piece at a time. Each piece ends at the next 256-byte boundary, since it starts at `address & 0xFF`. When the address is odd, that piece has an odd byte count, and `words = bytes / 2` drops the last byte of the split word, so the rest of the row probably comes out misaligned. `storage_read_bytes` already does the unscrambling for any address. So I'll have each piece read up to 256 words through it into the 512-byte `plain` buffer and stop dealing with the mask boundary myself. That removes the odd-address problem instead of adding another special case for it.

`widget_draw_button` reads each row into a 65535×2 static buffer and calls `gfx_pixel` for every colour. The picture-drawing half of `gfx_picture` is already what it needs. I'll split that half out into a function that takes an image address and byte length. `gfx_picture` keeps its lookup through `picture_data` and hands off. The button passes `span.start + body - 4` so the width and height header comes first, with a length of 4 plus width × height × 2, which `find_picture` has already checked against the file. The new entry point declares itself in the header.

Because the body function gets raw addresses, it must check them itself. It returns if `length < 4` or `address >= storage_size`. It clamps `length` to what remains of the image. The existing `left` count then stops rows at the end of the data. A test should draw a picture whose rows start at an odd address and cross a 256-byte boundary, and compare the result to the same picture at an even address. It should also check that a button picture renders the same as before, and that a length running past the end of the image is cut short rather than read past.